The face-model fuzz harness only checks part profiles when the whole model has at most 512 faces. Any larger input gets no profile coverage, even if every one of its parts is small. The check also looks only at the faces of the part just computed. It never confirms that the mark on every other face is left cleared. I want profiles checked for every part that is small enough to compute quickly, however big the model is. After each computation, the marks on all faces should be verified so that a stale mark from an earlier part is caught. The harness files should also be reformatted consistently.

Today checkProfiles returns at once when m->faceCount exceeds kMostFacesForProfiles (512). Otherwise it calls computePartProfiles for every part. For each face of that part it requires a non-null influence, a non-null profile and mark == 2. This is all-or-nothing. Inputs that are large overall but made of many small parts, probably a common shape for fuzzed models, never reach computePartProfiles at all.

The cost probably grows with the size of the part being computed, not with the whole model. So I am moving the limit onto each part. Parts with more than 64 faces are skipped with continue, and the rest are still computed. Simply raising the whole-model cap would still drop every part of a model just over the new line, and it would still let one large part be computed in full. A per-part cap bounds each call and keeps small parts covered in any model. I am not sure 64 is the right number for the overall run budget. It may need tuning.

I also want a stronger mark invariant. After computing part p, I scan every face in the model. Faces whose face.part equals p + 1 must read mark 2, and all others must read 0. The p + 1 reflects that face.part is probably 1-based, with 0 meaning unassigned. Unassigned faces therefore must read 0 as well. This pins down that computePartProfiles resets or isolates marks between calls. It also catches faces of a previously computed part that are left at 2. I still need to confirm in computePartProfiles that it really clears other faces' marks. Otherwise the new check fails on correct code. The influence and profile checks now apply only to the faces of part p, and the part.flags & 1 check stays as it is.

The full-face scan per part costs parts times faces. That is acceptable here because it is plain reads. The rest is formatting. I am rewrapping lines to match the formatter here and in the other harness files, mostly joining wrapped splitTextLines calls and splitting one-line for loops, with no change in behaviour.